The foundation layer currently declares the properties pane interface, which ties it to the config layer's document type (CKibDoc). The pane's interface should belong to the config layer. The foundation should only hold the pane without knowing its type, so the layering stays clean.

Today the foundation's host header declares PropertyPane and NullPropertyPane and forward-declares CKibDoc. AppState::GetPropertyPane() falls back to a null pane. Every config caller, including CompleteCreation here, reaches the pane through App().GetPropertyPane(). So a foundation type knows about a document class from a layer above it. Moving the pane interface into a config header and having the foundation keep it as an opaque HostInterface pointer fixes that. The config layer then gives it back typed through ThePropertyPane(). I could keep GetPropertyPane in AppState with a forward declaration instead, but the foundation would still name a config type.

In this file the change is to include the new config header and call ThePropertyPane().ShowStationRange. The other callers need the same switch: OnCloseDocument, OnOpenDocument, PushToProperties and CreateDocumentFromFolder. ResetAppState now takes a HostInterface*. The null fallback has to move with the interface, and the test helper header has to pull in the new header. A test should pin down two things. With no pane installed, ThePropertyPane() must still be a harmless no-op. With a pane installed, ShowStationRange must receive stations.first and stations.last.